The timing panel (T) lists every pass with its average time. The shadow depth pass still shows a real time when shadows are off, and the night bloom blur still shows one when bloom is off. Players read that as the toggle doing nothing. Each of these rows should say, in words, that the pass runs even though its effect is switched off. Rows for other passes, and rows for these passes with their effect on, should stay unchanged.

drawTimingPanel prints one row per TimedPass with timingPanelRow, then adds up the positive averages for the frame row. In the current design the depth pass runs on the day path whether shadows are on or not, and the lit pass just leaves the shadowing out. In the same way the blur runs at night whatever the bloom setting, and the composite leaves bloom out. So the panel shows time for an effect that is off, with nothing to explain it. I could change the render path to skip those passes. That is a larger change, and it is not what this panel is for. The panel should report what happens, so I'll add a note to the row. I'll keep it as a separate pure function, timingPanelIdleNote(pass, night, shadows, bloom), so it can be tested without GL. timingPanelRow keeps its current signature.

Each setting belongs to one path only. Depth gets the note only by day with shadows off, and blur only at night with bloom off. On the other path these passes do not run at all, so they get no note. I only add the note when the average is zero or above, because a negative average probably stands for the "no data" dash and should not be labelled. The new comment at the top of the file should say that pass times are on the renderer's clock while the frame row is wall time. The test table should cover each note, the same pass with its effect on, unrelated passes such as lit, composite and nightScene, and the cross-path cases.